There is no way to make a long, stoppable jump under a rule with a blinking background, where two stepped rules take turns each generation. Such a jump should run on the quadtree engine, match stepping one generation at a time, and leave the cells untouched if stopped.

Today advanceUnless() races the tiles against HashLife under one rule. A blinking background needs rule() on even generations and a second rule on odd ones. The tiles keep a single rule, so only the quadtree engines can take the pair: states for the multi-state case, or jumps after useHashLife(). StateHashLife now holds a nextRule, which setRules() fills and which advance() swaps in after an odd count.

I work on a copy of the engine. I set the rules on it and let it run advanceUnless(). If stop is raised, I return false and drop the copy, so the cells stay as they were. If it finishes, I call setRule(next.rule()) to end the pairing. After an odd count that leaves `odd` as the rule. Then I assign the copy back. Setting the pair on the held engine instead would leave it alternating after a stop or for later advances.

Zero generations, an empty root and odd counts all need care. A test should compare jumps against per-generation stepping for several soups and densities, including an empty pattern.